The scale-communication screens need new user-facing text for hotkey downloads: showing when data and hotkeys were last downloaded, a "Download hotkey" action, an error when the hotkey file is missing, a prompt to check the selected scales' IP or serial number, and progress messages while preparing data. Each string must exist in English and Chinese.

The kTexts table of LanguageDefault entries holds the default English and Chinese text for each string key through the S(...) macro. Next to it sit per-dialog caption entries such as TestDlg's lbl1.Caption. The scale-related entries stop at sScaleFound and sNoScaleFound, so the hotkey download work has no keys to look up. I'm adding the keys there, next to the other scale messages, instead of hardcoding text in the dialogs. That keeps translation in one table and lets the existing language switch cover the new text.

I need keys for the last-download timestamps for data and for hotkeys, a Download hotkey label, a missing-file message, and a prompt to check the selected scales' IP address or serial number. I also need progress texts for the function set, hotkey data, label D0 and D1 data, and the user weight unit. Most of these carry a trailing ellipsis, but sPrepareHotkeyData does not, which is probably worth a second look. The timestamp labels end in a colon, so the caller probably appends the time. The key names must match exactly what the calling code looks up, and that code still needs checking. A test should confirm that each key resolves to the right text in both languages.